Writing several integers to one registry key currently goes through the ini file once per value. The file is read and atomically replaced again for every value. When a later write fails, the earlier values are already on disk. The batch should land in a single file replacement, so that it is all-or-nothing and cheaper.

Right now RegWriteIntegers loops over its pairs and calls SetIniStr for each one. Each SetIniStr call validates with inifile::WriteProblem, resolves the family file and reads it with ReadFileBytes, then calls WriteValue and WriteFileAtomically. That is N reads and N replacements of the file. It also means a pair that fails validation after the first one leaves a partial write behind, even though the caller's comment says nothing more is written on failure.

I want a multi-key setter for one section. It should check every pair with WriteProblem before touching the file. Then it reads the file once, folds WriteValue over the content in order and writes once. It keeps the existing rules: abort when the read Failed, and skip the write when the file was Read and the bytes are unchanged. SetIniStr becomes a one-element call to it, so the two paths cannot drift apart. The header needs QList and QPair. RegWriteIntegers builds the string pairs outside the try block. Tests should check three things. An invalid pair late in the list leaves the file untouched. Several keys land in a single write. Unchanged values do not rewrite an existing file.